On a scaled Wayland output the saver gets the wrong screen size. GetAdapterDisplayMode and the screen metrics give the compositor's logical size, not the output's real pixel count. A full-screen Direct3D saver then builds its back buffer too small and the compositor stretches the picture, so it looks blurry. The display mode should give the output's real pixels, matching the screen metrics and the drawable.

GetAdapterDisplayMode currently fills the mode from SDL_GetDesktopDisplayMode(0). Under Wayland, SDL makes the desktop mode the compositor's logical size, and it keeps the output's own mode as the first, largest display mode. So on a scaled output we report fewer pixels than the screen has. The back buffer is sized from this, while the GL drawable is now created at the output's pixels. The screen metrics are also moving to the output's pixels through the shared helper zarnDisplayPixelSize. The display mode has to agree with both, or the saver sees two different screen sizes.

I'll keep SDL_GetDesktopDisplayMode only for the refresh rate. The width and height will come from zarnDisplayPixelSize(0, …) so there is a single place that picks the right mode. I won't repeat the Wayland check here. If either call fails, the code falls back as before to the offscreen desktop size at 60 Hz, so I'll move the w and h declarations up to share them. Under X, and on any output without scaling, the helper just returns the desktop mode, so the result there stays the same. A test should check that, under a 2x scaled Wayland output, the mode's size equals SM_CXSCREEN and SM_CYSCREEN and the window's drawable, not the logical size. It should also check that the refresh rate is still SDL's.